The C++ sources are formatted unevenly. Many statements are wrapped at a narrow width even though they would read better on one line. Continuation lines are indented with tabs that do not line up with the opening parenthesis. Short functions are squeezed onto a single line, and closing namespace braces carry no label, so in longer files it is hard to tell which scope ends where. Diffs pick up noise whenever someone re-wraps by hand. The sources should follow one consistent, tool-enforced layout so reviews show only real changes. Behaviour must not change.

The SRDF parsing code works, but its layout follows no single rule. The logger helper in the anonymous namespace is a one-line function. The signature of `read_group` is split after the element parameter. Each `RCLCPP_ERROR` call that reports an unknown link, joint or chain pushes `name.c_str()` onto a line of its own. The `for` loops over `group`, `group_state` and `joint` children break between the condition and the increment, and the continuation is tab-indented rather than aligned. The closing braces of the anonymous namespace and of `srdf` are bare. The robot model, move group interface and action server sources have the same habits, so this is a project-wide formatting pass with one style, not a local tidy-up.

The cause is that the code was wrapped by hand, or under a narrower limit, with no formatter configuration shared by everyone. I want one style that a tool can apply and check. It should allow a wider line limit so that most of these wrapped calls and loop headers fit on one line. It should put function bodies on their own lines even when short. It should label closing namespace braces with their name, or with "namespace" for anonymous ones. It should indent with tabs but align continuation lines with spaces under the opening parenthesis or the first argument.

I could tweak only the worst spots by hand, but that leaves the drift in place and the next edit reintroduces it. Running the formatter over every file in one pass is better. It keeps all the layout churn in a single change that reviewers can skim and that blame tools can skip. It also leaves later changes free of formatting noise. The same pass has to cover the other translation units and headers, for example the joint bounds check and the `Server` constructor in the action code, so the style is uniform everywhere.

A few edge cases need a look. Some calls still exceed the wider limit. The `RCLCPP_ERROR` in the subgroup check is one, and it stays wrapped with its continuation aligned under the first argument. Constructor initializer lists that do not fit on the signature line move to a continuation indent with a leading colon. Short template declarations may join the class line. Ternaries that no longer fit get their `:` aligned under the `?`. Mixing tabs for indentation with spaces for alignment only looks right if the formatter is set up that way, so I will check that setting. I also need to make sure comments, string literals and the order of format arguments are untouched, because a formatter should never change tokens.

Beyond the sources, the style configuration itself has to live in the repository so that editors and any format check in the build or CI pick it up. Contributor notes should probably mention it. Third-party or generated code, if any exists, probably needs to be excluded so the pass does not rewrite it.

For verification, the existing unit tests should pass unchanged, since no logic moves. The log messages, including the text of each error about unknown links, joints and chains, must stay word for word the same, because tests or users may match on them. The best guard is a format check that runs the formatter in dry-run mode over the tree and fails on any difference. That pins down the style going forward, not just for this one pass.